The `variants` table, which maps locale names such as "en_GB" and "zh_HK" to their numeric language identifiers, is wrapped at four entries per line. Nearby code appears to use a wider line-length limit, so the table looks inconsistent with its surroundings and would probably be rewritten the next time someone runs the project's formatter. That would bury real edits in whitespace noise. I want the table laid out to match the project's current formatting width, with every entry and value left exactly as it is.

The table is a constexpr array of TVariant, each holding a locale string and a 16-bit identifier: English, German, French, Spanish, Italian, Dutch, Portuguese, Swedish, Chinese, Norwegian Nynorsk, Serbian, Bosnian and Russian variants. It holds 28 entries at four per line, which is narrower than the rest of the code seems to allow. The cause is only layout. The content is correct and only the wrapping needs to change.

I'm reflowing it to five entries per line. That gives five full lines of five entries and a final line with the last three, ending in "ru_MD". I'm not reordering or regrouping the entries by language, even though grouping would look tidy, because that makes the change harder to review, and lookup code might depend on the order even if it probably doesn't. The trailing comma after the last element and the closing of the anonymous namespace stay as they are. The width I'm matching is probably set in the project's formatter configuration, and I should check that the formatter would produce this same layout so nobody has to reflow it again. Other files may be reformatted in the same pass, but this table needs nothing beyond the reflow.

The risk is dropping, duplicating or altering an entry while rewrapping. So I'll compare the old and new tables entry for entry. All 28 pairs must survive with unchanged values, for example "es_MX" still mapping to 0x080A and "sr_RS" to 0x0C1A. An existing test that resolves each locale name to its identifier, or a build that compiles cleanly and behaves the same, is enough to confirm nothing moved.